The keyboard shortcuts of the file list are unreliable. F5 can start a run more than once, or start it while it should be greyed out. Keys typed into the summary text are taken as list commands. Space or Delete also falls through to the grid. Shift+F5 does nothing in the list. A password still being typed in a cell, or an option still in its editor, is ignored when a run starts.

One key press should run its command exactly once, wherever the focus is. It should never run while the command is greyed. A key that an editor wants should stay with the editor.

Today the form installs an application-wide event filter. For a key that reaches a widget inside the form, the filter translates the Qt key into a virtual-key code: Delete, Space, F5 without Shift, or a letter A–Z. It passes that code and a Ctrl flag to HandleKey, which runs OnCommand straight away. The filter then returns false, so the key still goes on to the grid and to any other filter. Several things are wrong with this. The form's OnCommand never checks IsCommandEnabled, so a key can start or clear while a run is under way. Returning false lets the grid act on Space or Delete as well, and the frame's own accelerator handling probably runs the same command a second time. The only editor exemption is CGridInPlaceEdit, so Ctrl+A or Space typed in the summary's text edit hits the list. The Ctrl test also ignores Shift and Alt, and Shift+F5 is mapped to nothing.

The enabled rules are duplicated as well. IsCommandEnabled has one switch, OnCommand another, and the context menu has a third hand-written rule. Under that rule only the folder, application and Stop items stay enabled during a run. I want one place that holds both the action and the enabled rule for each id. I will give the form a CommandTable filled in AddCommands, using three predicates: idle, idleWithEntries and withEntries. These match the old switch exactly. OnCommand, IsCommandEnabled and the context menu will all read from it, and Run will refuse a greyed command. The frame will register the same ids, deferring to the form, instead of keeping its IsFormCommand list.

For keys, I am replacing HandleKey with a static CommandForKey. It maps a QKeyEvent to an id, or to 0. It compares the key and the modifiers exactly after masking them down to Shift, Ctrl and Alt, so stray keypad or meta bits do not break a match. The exact comparison also means Ctrl+Shift+A no longer triggers select-all. Shift+F5 gets Stop. The filter then asks a shared FocusTakesKey helper whether the focused widget is an editor that owns this key. That covers the cell editor, the summary text and the option editors. The helper replaces the frame's private TypesText, so the frame and the form judge editors the same way. If the editor does not own the key, the filter runs the command and returns true, even when the command is greyed. That way the grid never acts on the same press.

Starting a run needs care. A password typed into a cell counts only once the editor ends, and the same goes for an option choice still sitting in its editor. So StartConvert will call grid_.EndEditing(), then an optional beforeRun hook, then run_.StartConvert(). The frame sets beforeRun to commit the option being edited. A plain hook keeps the form from having to know about the options view's editing state. The frame's destructor should commit the options too, so a pending choice is not lost.

Some edge cases need a look. F5 inside the cell editor or the option editor has to start a run, so the helper must leave F5 alone there, while Space and Delete stay with the editor. The context menu still only appears when there is at least one data row, which matches withEntries, so its items should look the same as before.

The tests should pin down a few things. F5 from the list, the summary, the Start button, the option tree, an option editor and a cell editor should each start exactly one run; with one unreadable document, that shows as one message box. No command should fire while greyed, for example Ctrl+O during a run must not open a file dialog. Ctrl+A and Space in the summary should stay in the text.